Plain elements (those that are neither picture controls nor painted as a control) get their text drawn by a private Pango routine in the painting code, separate from the text drawing used elsewhere. The two copies can drift apart in font, wrapping and alignment, and the fonts-used flag that shutdown cleanup depends on is set in more than one place. Plain element text should go through the same shared text drawing as the rest, look exactly as it does today, and leave one place that decides when fonts count as used.

Today `PaintOne` draws a plain element's text with a local `DrawText`. That routine takes the element's text, or the selected item's text for a "comb" element with a selection of zero or more. It returns early on empty text. Otherwise it sets `g_fonts_used`, builds a Pango layout in `kDefaultFontFamily` at the element's font size, and wraps with `PANGO_WRAP_WORD_CHAR` to the rect width. When centred, it also centres the text horizontally and vertically. It needs its own pango include, an atomic include and an `extern` for `g_fonts_used`. That duplicates logic that belongs with the shared element text drawing, and it spreads the font bookkeeping around. The font cleanup at exit relies on that bookkeeping, and it is now being made more careful about when it drops Pango's font map.

I will delete the local routine and call the shared `DrawElementText(cr, e, r, false, false, fg)`. The first flag keeps the old uncentred layout. The second, whose exact meaning I still need to confirm, I set to false so that no extra behaviour comes in. Then the pango header, `<atomic>` and the `g_fonts_used` declaration leave this file, because nothing here uses them any longer. I prefer this to keeping a thin wrapper: a wrapper would keep two entry points alive for the same job.

Before relying on it I need to check that `DrawElementText` keeps the behaviour I am dropping. It must use the comb selection text, return early on empty text without touching Pango or setting `g_fonts_used`, use the same font and word-char wrapping to the rect width, and start at the rect's top-left when not centred. A test should paint an element with text and one comb element with a selection, and compare pixels or layout with the current output. It should also check that painting only empty-text elements leaves the fonts-used flag false, so the exit cleanup stays skipped then.